The server availability checker has two entry points. One collects per-server results and one prints progress as it goes, and each repeats the same loop over the server groups along with its own "all succeeded" bookkeeping. Any change to the visiting order or to the overall verdict has to be made twice and can drift between them. The two should share one traversal, with identical order and overall result. The proxy setup should also use the project's usual shared-pointer construction.

Right now `checkAvailability(Results&)` and the parameterless `check()` both iterate `m_servers` group by group and then server by server, and both AND each outcome into `all`. The first pushes an `SvdbCheckResult` carrying the group key as priority. The second calls `printServer` before the probe and `printOutcome` after it. Only that per-server action differs. I'll move the loop into a private `walk` that takes a callable of `(const net::HostPort&, std::uint32_t priority)` returning bool, declared in the header as a `std::function` typedef, which needs `<functional>`. Each public method then passes a lambda capturing by reference. A template member would avoid the `std::function` indirection, but it would push the body into the header, and the per-server cost is a network probe, so the indirection doesn't matter.

The details to keep are these. Every server is still visited even after a failure, because `all = all && ok` is evaluated after `visit` runs, so there is no short-circuit skipping later servers. Print order must stay server line, probe, outcome line. Results must come out in map order with the group key as priority. An empty server map still returns true. While here, I'll replace the explicit `SharedPtr(new SocksProxy(...))` with `base::make_shared`, which shouldn't change behaviour. A test should pin down that a failing server in the middle yields false while later servers still appear in `results` with their correct priority, and that an empty map returns true with no results.